When switching models, the Parameter/Mode window is retitled and has its Y axis enabled or disabled before the previous model's preferences are saved and the new model's are loaded. It should be set up for the new model only after that switch, as the input/output monitor already is.

In SetUpWindowsForModel, frmParameter_ gets the new model's title and Y-axis state first. Only after that does motion_->preferences().SaveGetRegistryMainData() save the old model's preferences and load the new one's. So the parameter form changes while the previous model's data is still the current set. If setYAxisEnabled or the form's state feeds into what gets saved, the old model's record may pick up the new model's Y setting. Or the values loaded afterwards may not match what the form just showed. That is probably the root cause, and it still needs checking against how the form interacts with the preferences. The stale "Step 7: operator preferences" comment also misdescribes the call, which handles panel preferences.

I will move both frmParameter_ calls after the save/load, next to frmIO_->applyModel. That way every form is configured for the new model in one place, after the switch. I will also reword the comment. The AutoStartBusy reset, the label resets and the DriveRunning reset stay where they are. A test should switch between a model with a Y axis and one without, then check two things: the saved preferences of the previous model are unchanged, and the parameter window's title and Y controls match the new model.